Mixing with a reverb on costs too much. Each voice that sends to reverb is resampled once into its dry group and then scaled into the send in a later pass. With the reverb-on benchmark (64 channels, every one sending) as the measure, the reverb should add well under 1% of a core per block at 48 kHz stereo. The dry and wet sound must stay as it is now.

Today MixResampled takes a single level and its previous value. The resampler writes the voice's panned frames into one buffer, and the wet path then has to go over the mixed frames again, through AddScaled or something like it, to feed the send. That means a second pass and more memory traffic for every sending voice. I want MixSpan to write dry and wet in the same loop, each with its own level ramped from its previous value over the gains' ramp. I group dry, previousDry, the send pointer, wet and previousWet into a SpanLevels struct so the signature stays small. A bool template parameter removes the send branch when there is no send.

Writing into the span only works for a voice that feeds exactly one reverb instance. So I add OnlySend, which returns -1 for no send and -2 for several. The several case still needs the old separate path. This needs care: the mono fast path folds the levels into its per-channel gains, and the ramped head has to interpolate dry and wet with the same alpha. I mark out and send __restrict, since they are separate buffers. A test should check that output with one send matches the two-pass result, ramps included, and that a voice with several sends is still routed correctly.